Device exchanges are picked by short strings such as "r1", "r2", "w1" and "w2". A typo compiles fine and only goes wrong at run time, and the exchange dialog even has to allow for an unknown mode. Exchange modes should be a fixed, compiler-checked set across the host interface, the dialog and the tests.

Today DocumentHost::runExchange takes a std::string_view mode, and ExchangeDialog accepts "r1", "r2", "w1", "w2", "rs" or "wc" in any case. Its exchange() documents a nullptr result for an unknown mode. The undo tests' onExchange callbacks compare against "r1" as well. Only the dialog's unknown-mode case stops a misspelled mode from reaching the link layer. I am replacing the strings with an enum, ExchangeMode, in model/ExchangeMode.h, with ReadL1, ReadL2, WriteL1, WriteL2, ReadSnapshot and WriteChanged. An enum is better than validating strings because every mode is then known at compile time, and the unknown-mode branch of the dialog can go.

The signature change spreads into several places. The DocumentHost interface changes, and so do FakeHost's exchanges vector and onExchange type. The application host's exchange runner and the dialog's constructor change too. Every test lambda that takes a mode needs the new type and must compare against enum values. In this undo test the read that resizes programs to 3 should still fire only on the L1 read. The document tests should still fix the order ReadL2 then ReadL1 for a read, and WriteL2 then WriteL1 for a write.